Rasterising a multi-page PDF is slower than it should be on some machines. Every page bitmap gets brand-new memory, and first writing to fresh memory there costs more than rendering the page. Pages are rendered one after another, usually at the same size, so this cost repeats for every page. Successive same-size bitmaps should avoid it. A new bitmap must still start out all zero, caller-supplied buffers must be left alone, and nothing should stay held once no document is open. Filling a rectangle of a BGRA bitmap should also be cheap.

Today FPDFBitmap_CreateEx does one of two things. If the caller passes firstScan, it uses that buffer. Otherwise it callocs useStride * height bytes, sets Owned, and FPDFBitmap_Destroy frees the buffer. For page-sized bitmaps the allocator almost certainly hands back newly mapped pages. Every first touch faults a page in, either in calloc's clearing or in the renderer's writes, and that happens again on every page. On the slow machines this page-fault cost is larger than the rendering work itself. So the fix is to stop returning the memory between pages rather than to make allocation cleverer.

I am taking the memory from mmap myself so I control its lifetime. Owned becomes MappedSize, which holds the length of our own mapping and is 0 for a caller's buffer. On destroy, the buffer goes back through GivePixels. GivePixels keeps exactly one spare, replacing any older spare. TakePixels reuses the spare when the size matches exactly and clears it with memset, because calloc's callers could count on a zeroed bitmap and I keep that promise. A size mismatch gets a fresh anonymous mapping, which the kernel already zeroes. Clearing resident memory is far cheaper than faulting it in again. One spare is enough because pages are rendered strictly one after the other. A size-keyed pool or a cache of several buffers would only hold more memory for a pattern that does not occur.

The spare should not outlive the work. I count open documents: Finish increments OpenDocuments only on a successful load. GivePixels unmaps outright when the count is zero. The document-close path still needs a look. It has to decrement the counter and call DropSpare when the count reaches zero, otherwise the last spare stays mapped until the process exits. Everything here is unsynchronised global state. That is probably acceptable because this API is used single-threaded like PDFium, but the callers should be checked.

Edge cases. A buffer passed in through firstScan has MappedSize 0, so Destroy never unmaps it. A mapping of zero bytes fails, and TakePixels then returns null. The create path then deletes the bitmap and returns null, unlike calloc(0), which could return a non-null pointer. Whether width and height are rejected before that point is worth confirming. The size is still computed as useStride * height before the cast, exactly as before.

In FillPixels, the BGRA fast path copied each pixel with memcpy. I want it to write whole 32-bit words with std::fill instead. To do that I only take the fast path when the row pointer is 4-byte aligned. Our own mappings are page-aligned and rows start at multiples of the stride, so they qualify. An odd caller buffer falls back to the per-byte loop, which must produce identical bytes. The include of cstdlib gives way to algorithm and sys/mman.h.

The importer that turns pages into 24-bit FreeImage images has the same problem on its own side. It gets a matching per-document buffer so it stops allocating fresh pixel memory per page. A test should check several things. A bitmap destroyed and recreated at the same size comes back all zero even after it was filled. A different size still works and is zeroed. Once every document is closed, no spare is held. Caller-owned buffers survive Destroy. FillPixels gives the same result for aligned and misaligned BGRA buffers and for the other formats.